A mesh loaded under a bare file name with no folder, such as "bare.mesh", should still find its material script and textures in the current working folder, the way a mesh given with a full path finds them beside itself. Memory files and scene-manager loads by name can carry such bare names, and their textures should not go missing.

The loader looks for a texture beside the mesh by taking the last component of the name the script gives, even a Windows name like D:\wood.png, and joining it to the mesh's folder. Files opened through the file system carry their whole path, so that works. With a bare name I suspect the folder comes out empty and the join goes wrong, perhaps a stray leading separator or an empty path that no longer means "here". That needs checking in the loader. The fix I want treats an empty folder as the working folder and uses the component alone. I will not resolve it to an absolute working-directory path. The test expects lowerPath("wood.png"), a relative name, which matches what the existing beside-the-mesh tests probably produce.

The test needs a cwd that points at the temp folder and is put back afterwards. So I am adding a ScopedWorkingDirectory helper under support. The test writes wood.png and bare.material into folder.root(), switches there, and loads "bare.mesh" with a texture_unit naming D:\wood.png. It then checks the first buffer's texture name, which covers both the drive-letter/backslash stripping and the empty-folder case. The same concern applies to memory files named "part.mesh" or "part.stl" fed through smgr->getMesh. A companion test loads those by name and checks that each gives three indices.